Writing an existing key whose value starts with a blank or tab keeps changing the file. Each save of the same value, such as " x", adds one more blank in front of it, so the file grows and never settles. Saving an unchanged value should leave the file byte-for-byte the same, while the existing padding after '=' is still kept for ordinary values.

When writeEntries finds an existing key, it replaces the line text from valueBegin to the end with the new value. valueBegin is the first byte after '=' and after the blanks that follow it. The old padding therefore always stays, and the value's own leading blanks are appended after it. On the next save, parseLine counts those value blanks as padding too, so valueBegin moves past them, and the new value adds its blanks again. That is why the line grows by one blank each time. Trimming blanks from the value would lose what the caller wrote, and always dropping the padding would reformat plain values. So I am also recording where '=' ends, in a new afterEquals field. If the value is non-empty and starts with a blank, I replace from afterEquals, and the value's blanks take the place of the padding. Otherwise I replace from valueBegin as before.

The test starts from "A =  old" with CRLF endings. It checks that " \x0e*" gives "A = \x0e*", that "\t v" gives "A =\t v", and that "v" keeps the two-blank padding. It then writes the same value a second time and checks that no byte changes. The third case pins down that plain values still keep the existing padding.